The golfer-management dialogs (the people list, the number-of-rounds prompt and the person picker) have no Qt view registered. So when the app asks the Qt host to show them, nothing is displayed. They should open as proper windows the same way the other standard dialogs do.

Right now registerStandardViews wires each dialog model type to its Qt view: preferences, backup reminder, handicap rule, list dialog, report select and select-golfer-rounds. The manage::CPeopleDlg, manage::CNumberRoundsDlg and manage::CSelectPersonDlg models have no entry. When the host meets one of them it has no view to build. The fix follows the pattern already used here. I include the header that declares the golfer views and add one registerView call per model, pairing each with PeopleView, NumberRoundsView and SelectPersonView. I keep them grouped under manage.

I still need to check that GolferViews.h declares all three views with the constructor registerView expects, and that the build picks up the new source. A test should confirm that, once the standard views are registered, each of the three manage dialog types resolves to its matching view. It should also confirm that the earlier registrations still resolve as before.